Settings patterns can still stall the server while compiling. A pattern that stacks two repetitions, such as "a*+" or "x{2}?", has no defined meaning in extended syntax, yet it reaches regcomp and can be very costly to compile. Nested repetitions of something that may match nothing, like "((a*)+)+…", pass the current size limit but compile in time that grows with the square of the size. Such patterns should be refused with REG_ESPACE before regcomp runs. Ordinary patterns must keep working, including literal braces and "+" or "*" inside brackets.

pattern_size walks an extended pattern and over-estimates its compiled nodes. Repetitions multiply the size of the last atom, and paramdeck_compile_pattern refuses anything over MAX_PATTERN_NODES, now 20000. Two gaps remain. First, it never looks at what comes before a repetition, so "a*+" is sized as a small pattern and handed to regcomp, where stacked repetitions are the most costly case of all. Second, nested "(…)+" around a star doubles the estimate at each level, but compile time grows with the square of the size. A limit of 20000 therefore lets through patterns that probably take far longer to compile than is acceptable.

I'll track whether the previous character was a repetition (*, +, ?, or a brace that opens a bound). If two come in a row, pattern_size returns HUGE_VAL, which is always over the limit. I'm choosing this over scoring the case with some large finite number because the construct has no defined meaning, so there is no honest size to give it. I'll also lower the limit to 1000. That is still beyond any real settings pattern, and it keeps compile time at about 20 ms by the square-growth estimate. I need <cmath> for HUGE_VAL.

The brace case needs work for the stacking check to be right. Today '{' always runs strtod, even when no digit follows. A literal brace should count as one atom and should not count as a repetition, so a bound starts only when a digit follows. After a real bound, the digits and '}' are currently visited as atoms, and that would reset the flag and hide "x{2}?". So when the bound closes with '}', p must jump to it. For "{m,}", end stops at the comma, so I step it past the comma to land on '}'. An unclosed "x{2" keeps the old behaviour, and regcomp judges it. Characters inside brackets are probably skipped by the '[' case, which I still need to confirm so that "[+*]" is not taken for a stacked repetition.

Tests should refuse "a*+", "x{2}?", "x{3,}+", ten nested "(…)+" around "a*", and the same pattern wrapped in literal braces. They should accept "((a*)+)+", "[+*]{2,3}x" and the existing fine patterns. The header comment should mention the new limit and the stacking rule.